When a seal's PIN is changed in the register after the seal was chosen, preparing the seal metafile fails. Because of that, the settings no longer load and the common and detail dialogs cannot open to choose the seal again. Preparing should quietly do nothing and drop the stale metafile. Only drawing the seal should fail, naming the file.

Today MakeSealMetafile calls LoadSealPicture, and that raises "The seal's code does not open the seal picture file" whenever the given code differs from the stored one. So a PIN changed in the register since the choice throws during preparation. That is probably what keeps the settings, and with them both dialogs, from loading. I want to split the loader in two. One part decodes with the pin whatever the code, still refusing a non-INB extension by path only. The other checks whether the codes match. MakeSealMetafile can then decode, and on a mismatch remove any older metafile and return. LoadSealPicture keeps failing as before, so drawing still fails naming the file. The metafile-writing part moves out into its own helper.

Removing the old metafile matters. Otherwise a metafile made with the old code would still be drawn. The header comment needs to describe this split. The seal test should first make the metafile with the right code, then check that a wrong pin gives no error and leaves no metafile. It should also check that drawing fails naming the path and never the code. A dialog test should pin down that both dialogs stay open after the PassCode in the INI changes.